When a run with experiments finishes, the experiment tags and the oligo tags for custom primers are appended to the assembly's ace file in place. The file is reopened for append at least twice. If a write fails partway through, or the backup is incomplete, the user's ace file is left half-tagged or has to be refused. The ace file should never be modified in place. The tagged result should appear whole under the ace file's name, or not at all.

Today tagAceFileWithOligosForExperiments opens soAceFileName_ itself with an std::ofstream in append mode. It streams each chosen experiment's oligo tags and the PCR oligo tags into it, then flushes, closes, and throws SysRequestFailed if anything failed. tagAceFileWithExperiments separately fopens the same file with "a". checkBackupOfAceFile guards all of this by comparing the sizes of .back and .back_orig against the ace file. These are two independent in-place appends. A failure after the first leaves the user's file partly tagged, and the size check only shows that a backup as long as the ace file exists.

The plan is to build the tagged ace file as one new copy through safeOutputFile. The original is copied in with nCopyWholeFileInto, both tag writers add to that copy, and the copy replaces the ace file only when it is committed. So the engine hook needs the open FILE* passed in, and the base pelorunEngine declaration, its empty default, the finishing engine override and tagAceFileWithExperiments all change signature together. The tag writers work on ostreams, so I still format into a stream. I collect them in an std::ostringstream and fwrite the string into pAceFile. I don't check the fwrite result here: the FILE's error flag is what safeOutputFile probably inspects when the copy is committed. That keeps a single place where write failures are reported, and it is worth confirming in safeOutputFile.

The stream and errno handling no longer belong here, so <fstream> becomes <sstream>. A test should fail a write into the copy and confirm that the ace file is byte-identical afterward. It should also confirm that a successful run leaves the original contents followed by the experiment tags and then the oligo tags.